DNG files that carry a linearisation table (tag 50712) decode wrongly today, because the table is never applied to the decoded values. Decoded raw values should be mapped through the table, and values past its end should take its last entry, so output matches other decoders.

Today FinishRow takes each decoded row, runs every sample through FinishSample, and writes the row out. The file's linearisation table plays no part. The reader probably already holds the table in LookupTable, with its count in LookupFill, and that needs confirming. The mapping has to happen on the stored value, before FinishSample. The other order would linearise a value that has already been finished. FinishRow is the one place every row passes through, so mapping there covers strips, tiles and every predictor at once.

The edge cases are a table shorter than the value range and a declared count larger than the buffer. I clamp the fill to LookupTableSize and clamp each index to fill − 1. An empty table leaves the row as it is. For tests, the test DNG writer needs a ShortList helper and a Linearisation option, and make_raw_files needs a dng12-lin kind. Its table covers three quarters of the 12-bit range, so the clamp to the last entry gets exercised, and the peers' decoding of that file is the truth.